Only the commands that take the full set of host options can be pointed at a module with --module. The session command has a module setting of its own, but there is no shared way to register --module for it or to load its module. Commands that load the module but not the other host options should accept --module the same way, with help text that names the module file this system actually uses (mint.so, or mint.p on Windows), not always mint.so.

Today addHostOptions registers --module inline, with help text that hard-codes "mint.so beside this program". prepareHost then chooses between options.module and moduleBesideProgram(). That choice lives inside the host-options path only. The session runner keeps its own module string in SessionOptions, and it would have to copy both the option registration and the fallback. The header comment on HostOptions::module also says mint.so, which is now wrong on Windows, where the file is mint.p.

I'll split out two declarations. addModuleOption registers --module with help built from moduleFileName(). loadModule(simulator, path) falls back to moduleBesideProgram() when the path is empty. addHostOptions and prepareHost will call these two, so they behave as before. Pulling them apart beats a flag on addHostOptions, because session does not want scene, select or without. Tests should check two things: an empty --module loads the module beside the program, and the help text names the platform's file.